Several Win32 WebView2 sources no longer match the project's formatter. Some lines, such as the one-line getters on the scheme registration and environment options classes, run past the column limit. Others are wrapped when they would fit on one line, such as the environment options class declaration. Running the formatter rewrites these files, so they churn whenever someone touches them and any format check fails. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code itself is correct. `SchemeRegistration` and `EnvironmentOptions` implement their COM getters, and some of their setters, as one-line bodies that forward to `com_string`, `put_out` or `store`. The problem is layout only. A few of those one-liners are longer than the configured column limit, probably about 120 characters judging by which lines are too long and which fit. Examples are `get_HasAuthorityComponent`, `get_AdditionalBrowserArguments` and the `SchemeRegistration` constructor with its initializer list. The opposite also happens: the `EnvironmentOptions` class head is split across two lines even though the base list fits on one. The formatter would rewrite all of these, and the same drift shows up in the shell setup, the settings code and the COM object test.

The fix is to let the formatter produce its canonical output and not hand-tune the lines. Hand wrapping is what caused the drift, and I could wrap in some other way that looks tidier. But any layout the formatter disagrees with just comes back on the next run. So I accept its choices even where they look a little odd. For `GetCustomSchemeRegistrations` and `SetCustomSchemeRegistrations`, it puts `HRESULT STDMETHODCALLTYPE` on its own line and the name with its full parameter list on the next, because aligning the parameters under the open parenthesis no longer fits. The constructor's initializer list moves to a continuation line. The over-long getter bodies expand into braced three-line bodies, while the short neighbours such as `get_Language` and `put_AdditionalBrowserArguments` stay on one line.

Nothing semantic should move. The member initial values, such as `authority_ = TRUE`, stay exactly as they are, as do the order of members, the `override` specifiers and the null checks in `GetCustomSchemeRegistrations`. In the other files the handler lambdas passed to `CreateCoreWebView2Controller`, `create` and `AddScriptToExecuteOnDocumentCreated` only change indentation and break points. Their captures, bodies and the trailing `.Get()` stay the same. The `if` statements with init statements in `apply_settings` that are too long get their bodies moved to the next line without braces, which is what the formatter emits. I have to make sure I don't add braces or reorder anything by hand while I'm in there.

All the affected files need to go through the same pass, not just this one. That covers the test, the environment and controller creation code, and the settings and resource serving code. If only some files are formatted, the rest still fail the check and the job is only half done. I should run the formatter over the whole Win32 platform directory and its tests, and not pick files one at a time, in case other files have drifted too.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds, the existing `ComObject` tests still pass, and running the formatter a second time gives no further changes. That idempotence is the real check that the files now match the configuration.